Writing long runs of SRF samples is slower than it should be. Slip-rate histories are long runs of neighbouring values that mostly share a decade. Even when the writer already knows a sample's decade, it still formats each one through the general per-sample routine. I want that common case to cost much less, with output still byte-for-byte what printf gives for "%13.5e". Today the tests check only single samples against printf. They should also cover the multi-sample writer on dense runs, including the line breaks after every six samples.

In `put_srf_samples` I keep a cached decade `[low, high)` and an exact power of ten, so a sample in the same decade as the last one skips `six_digits`. The fast path scales the magnitude, checks that `scaled` lies in [99999.5, 999999.5), rounds by hand away from the exact-half case, and then calls `put_sample_digits`. That call is the same general writer the slow path uses. It lays out the sign, all six digits and the exponent again for every sample, even though the exponent text has not changed since the cache was filled.

My plan is to make the fast path write the 13 characters directly. I will cache the four exponent characters as well. After the slow path's `put_sample_digits`, I copy `out + 9` through `out + 12` into a local `exponent_text`. The fast path then writes " -" or "  ", then the six digits as "d.ddddd", then those four cached bytes. The initial "e+00" in the cache is never read, because `low = 1, high = 0` makes the first range empty.

For the digits I will split the number into three pairs, putting each pair in its own 16-bit lane. Multiplying by 103 and shifting right by 10 gives n/10 for any n below 100, so one multiply yields all the tens and one subtract yields all the ones. That is cheaper than six divisions or a per-pair table lookup. The leading digit goes to `out[0]` and the point to `out[1]`. The remaining five digits go out in one 8-byte store, which also writes three stray bytes up to `out + 11`. This store must come before the exponent copy, so the exponent overwrites those stray bytes. Everything stays within the sample width. The byte packing assumes little-endian order, which I will note in a comment.

The edge cases are all in the bounds. I can drop the `scaled >= 99999.5` test. For `exponent <= 5` the power is exact and `magnitude >= low`, so the scaled value is at least 10^5. The only case to think through is a rounded negative power of ten, and that still rounds to 100000. I have to keep the upper bound `scaled < 999999.5`. A value at or above it would round up to 1000000 and move to the next exponent, so it falls back. That bound also guarantees the six-digit helper only ever receives 100000 to 999999. The near-half check stays, and those values still go to the slow path. When the fast path declines, `done` stays false, so behaviour there is the same as before. I will move `digits` into the `else if` initializer, since only the slow path needs it now.

The test needs a dense run of values, stepping from 1e-3 to 1e4 by a factor of 1.0001, so the cached-decade path is taken thousands of times. It should write all the values through `put_srf_samples` in lines of six. It should check the returned end pointer and the newline after every sixth sample. Each 13-character slot should match both `put_srf_sample` and snprintf "%13.5e". Separately, the fixed-field fit check now writes the field with `put_fixed_field` and tests for a leading asterisk.